On the multiple-company screen, the primary account's boxes and the shown partition's boxes carry the same Alt-letters, so Alt+O and Alt+B each point at two controls and the keyboard cannot reliably reach the intended box. Each Alt-letter should reach exactly one control: the shown partition's. The primary's boxes can still be reached with Tab.

`frmMultipleCompany::buildSlot` builds every slot the same way, whatever `i` is. Each slot gets "Acc&ount :" and "Hospital &Bill :" labels via `ui::style::labelFor`. Because the primary slot sits beside the partition being shown, the same letters appear twice on one screen. Qt then cycles between the two boxes, or picks one, instead of jumping straight to the right one. The partition's boxes are the ones the user works in, so they should own the letters. The primary slot, when `i == Primary`, gets plain labels with no ampersand and is reached by Tab.

Giving the primary its own letters is the obvious alternative, but I'd rather not. Free letters are scarce: the main window's menus and the finder already claim F, V, M, R, S, C, L, H and A. A second set of letters for read-mostly boxes would only add more clashes. I'm also moving the partition's account letter from o to u. That is probably to avoid another clash on this screen, and I still need to check it. Company and Prof. Fee stay without letters.

A test should open this screen with a partition showing and assert that every Alt-letter is unique. It should use the same reserved letters the discount screen's test passes to `expectMnemonicsUnique`, so nothing also collides with the menus or the finder.